Every natives header pulls in a shared header and expands its native table with a macro whose name says "spec". What the macro emits is a definition for each table row, so the name misleads readers. The header and macro names should say that they define native rows. The trading natives header needs the same rename as the other domain headers.

Right now this trading header includes core/native_spec.h. It expands BF_NATIVES_TRADING with BF_NATIVE_SPEC, which stamps out one constant per X row, for example kIsPedOnMount or kIsEntityFullyLooted. Wrappers such as isPedOnMount then pass that constant to call<>. The real issue is naming. The shared header is becoming core/native_row.h, and the per-row macro is becoming BF_NATIVE_DEFINE, to show that each X(...) row is a native definition. So every domain header has to switch over together: drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, events, player, animals, tasks, population, weapons, blips, and this one.

I'm keeping the X-macro table and the call<> wrappers as they are. Only the include and the expander name change. If any header still uses the old names, it will probably fail to compile once the old header is gone. I should grep for leftover native_spec and BF_NATIVE_SPEC uses. A clean build is the real check, and the wrappers should resolve to the same hashes and argument counts as before.